The results report for a shot can be written as a text file or drawn as the results page, but there is no way to get it as an Excel workbook. Users want to export a shot's report to an .xlsx file: one worksheet that follows the report's order, with each label and value in its own cell, all stored as text, and header texts exactly as typed. It should cover multi-operation shots with resistor and dead-time tables. A shot that cannot be loaded should produce no file and report failure, so nothing half-written is left behind.

Today `ResultsReport` walks a shot's results in two ways. When `textMode_` is set it emits tab-separated lines to the results file. Otherwise it places text on the page through `sink_` using tab stops. `WriteHeader`, `WriteContactTable` and `WriteLiveDeadTable` each branch on that choice. The travel texts are built in `MakeTravelTexts` as finished sentences such as "Delay (O-C): %d (ms), Delay (C-O): %d (ms)" and "Insertion Resistor: 1000-2000 OHMS", so no cell-sized pieces exist to export.

I could export by running the text mode and splitting its lines on tabs. That breaks on exactly these combined labels, because the delay sentence, the resistor wording and the table titles with their operation names are single strings. So I'll add a third mode, `excelMode_`, to the same walk, writing a row at a time through an `ExcelRow` helper and advancing `excelRow_` to leave blank rows between sections. The section order then stays the same as in the other two outputs. `TravelTexts` moves out of the anonymous namespace and gains `delayCells`, `resistorRange` and `velocityCells`, so the worksheet gets the delay as separate cells ("O-C:", delay1, "C-O:", delay2 for open-close-open with a second delay), the bare resistor range, and the velocity pieces. Types without a delay carry only the label.

In the contact tables, the worksheet heading is "CHA", then "P/F" where there is a mark or the wipe is shown, then "MS", "CYCLE", and "BOUNCE" and "WIPE" when present. The table title splits into "CONTACT:" or "RESISTOR:" plus the operation name, and the delta becomes a "Delta:" row with its text and mark. Dead-time tables keep their "... TIME (ms)" title in one cell. The header becomes label/value rows from Company through Serial, then "Test:". The workbook writer needs including, and `ResultsReport` gets an out-of-line constructor and destructor.

Several edge cases matter. Plan texts go into cells untouched, so a station text like "50% load %s" must never pass through a format call, and a company name filling all 30 characters must not be clipped. Every cell should carry the text number format "@", so values like "0.00" and "100.000" keep their digits instead of being read as numbers. A shot file that does not exist must return 0 and leave no .xlsx. A successful export should also leave no stray .csv next to it.

The tests read the saved workbook back with the xlsx test reader. For a plain OPEN shot with two contact channels I pin every row, comparing columns 1 to 8 with trailing blanks trimmed. That covers the header, the travel section (stroke, velocity, overtravel, bounce back with P marks and units, AP1/AP2, shot length, trigger, V1 and initiator current, CT time), the contact table and the delta row. I also check that a value cell uses "@".

For two-operation and three-operation shots with resistors and a delay set, I collect the table titles in order: for type 2 these are contact and resistor open, contact dead time, then close and resistor dead time; for type 4 they are open, close, and open #2 with their resistor tables. I also check that "CT Time:" appears for type 2 but not type 4, and that the delay row has the expected cells for each type. A third test covers the missing shot.